When the same document is extracted again and again in one process, the reader's first large block (at least the prefault size, below the huge-block size) gets fresh pages from the system on every run. Freeing it and asking again does not reuse the memory the heap already holds. In a loop over a 1.7 MB document, that fresh 256 KiB block takes about a fifth of each run. From the second run on, this block should come from memory already mapped.

Under glibc, a page-aligned request of this size is mapped afresh each time until the process has freed a larger mapped block. A plain heap request, by contrast, is served from the heap once a block that large has been freed. The present path below kHugeBlockMinBytes probably asks for page alignment directly, so each run writes brand-new pages. I could tune glibc's mmap threshold, but that changes behaviour for the whole process. Instead I take a plain ::operator new of bytes plus kBlockAlignment and round up to the boundary. Because the heap's start is already 16-aligned, the rounded address is at least one word past it, so I keep the heap's pointer in the word before the block and the free path reads it back. The size addition needs an overflow check that throws bad_alloc.

Prefaulting a reused block is wasted work. So I skip it when mincore reports every whole page resident, with a fixed 512-entry buffer that covers any such block in 4 KiB pages. When there are no whole pages, too many pages, or mincore fails, the check answers "can't tell" and we prefault as before. The header comment needs to say this.

The test has to run in a fresh process, because what the heap freed earlier decides the result. I re-exec through a threadsafe death test and restore the style flag afterwards. The test allocates, writes and frees a kPrefaultMinBytes block three times and expects VmSize not to grow on the third. It is skipped off glibc and under sanitizers, whose heaps keep freed blocks aside.